Callers pass blend modes to SetBlendMode as bare numbers. The only guide is a header comment that lists modes 0–4 and leaves out the inverting, hardware-add and alpha-weighted multiply modes. The internal switches also compare against magic numbers such as 10 and 11. The mode values need public names and a documented meaning for each, so that callers and maintainers stop guessing.

The public header now defines named constants for every blend mode, each with a comment on how it combines source and destination. PrepareSolidColor still switches on raw integers: 0 sets, 1 alphas, 10 inverts the channels against max before alphaing, 2 and 3 add and subtract, 4 multiplies, and 11 does the alpha-weighted multiply. I replace each literal with its named counterpart: BLEND_NONE, BLEND_ALPHA, BLEND_INVERT, BLEND_ADD, BLEND_SUBTRACT, BLEND_MULTIPLY and BLEND_MULTIPLY_ALPHA. The behaviour stays exactly the same, because the constants hold the very values they replace. BLEND_ADD_HARDWARE (5) correctly gets no case here. It falls to the default, kSolidNone, which matches the documented point that the software path draws nothing for it.

I considered an enum class, but SetBlendMode takes a plain int and the device code compares DrawState.blendMode directly. Plain constexpr ints keep every call site compiling unchanged. The same substitution belongs in BlitModeKind, ApplyDeviceBlend, the texel and blended-draw code, and the sample program. A test should pin each mode to its solid op, including p at 0 and 255, and check that mode 5 and unknown values yield kSolidNone.